Mapped pixel rows are kept between frames so that a trace, its copy on another axis and its peaks can be redrawn without mapping again. Each row is an int, which for a million points doubles the memory held. Rows should take half that, and every frame must still match the painter's output.

Today the mapper class in this header declares MapInRange only for double and float input, and both write int rows. Its private template MapAny is fixed to an int output. The row cache in the drawing code is going to keep 16-bit rows per entry, since the device's coordinate range fits in 16 bits. So the mapper needs a way to write rows of that type directly. A separate int buffer followed by a narrowing copy would waste exactly the memory this is meant to save.

I'll add a MapInRange overload for double values with a std::int16_t output, and give MapAny a second template parameter for the output type so that a single body serves both. The contract matters here: lo and hi are narrowed to what 16 bits hold, so clamped rows and the off-pixel marker have to stay representable. The dividing and fused loops in the implementation also need the output type as a parameter. They place each row into an int and then cast it. I'm adding only the double case because the shared-row path probably reads double values. A test should check that frames drawn directly with the kept rows equal the painter's frames across zooms, new levels, axis range changes and values edited in place.